The code does not follow one naming convention. Scoped enum members such as Title's Plain and MessageTooLong, Limit's Address, Subject and Message, and the test Step kinds use bare CamelCase. Function-local static constants are named like ordinary variables. The mail transport's send method is lowercase, while the surrounding interface uses capitalised method names. Bring these names in line with the project's style: constants and enumerators get the k prefix, and methods are capitalised. Behaviour must not change, and everything must still build and pass its tests.

The main form uses enumerators by their bare names today. CrossingText maps a Crossing's Limit onto a Title warning with a nested conditional: Message goes to MessageTooLong, Subject to SubjectTooLong, and anything else to AddressTooLong. It then switches on the limit to pick the "back within" text. The constructor installs the accessibility factory through a function-local static bool named accessibleInstalled. SendMail calls m_mail->send. None of this is wrong in behaviour; it is a style mismatch. Enumerators and constants should carry the k prefix, and member functions should be capitalised like Load or ScratchFile elsewhere.

The rename is purely mechanical, so I keep every expression's structure. The conditional and the switch only swap kMessage, kSubject, kAddress and the kTooLong titles. The fall-through to the address text after the switch stays as it is. The static bool becomes kFactoryInstalled, because it is a constant initialised once. Its (void) cast stays so the compiler does not warn about an unused variable. I considered whether to rename the header's enums in place or add aliases. Aliases would leave two spellings around, so I rename the enumerators outright and fix every use site.

Everything else has to follow. The header declaring Title and Limit changes, and so does ByteModeCount's default title. The choose_title and count_in_byte_mode tests need updating, as does the message model test, whose Step kinds and shorthand constants P/A/S/M become kP and so on. MailTransport's declaration must rename send to Send, along with any implementations and test fakes. Those still need a look, since a missed override would only show up as a build error or a silently hidden virtual. No new test is needed. The existing tables already pin down the title and counter behaviour, and they should pass unchanged apart from the spelling.